While a new or renamed folder's name is being typed in the folder tree, keys such as Delete, Insert, F2, Tab and Ctrl+A fire the window's commands instead of editing the text. The name editor should receive every key, while those commands keep working normally elsewhere.

The tree's CountDelegate only paints and sizes items. The line edit it produces for renaming comes straight from QStyledItemDelegate. When the user presses Delete or Ctrl+A inside that editor, the window's accelerators probably claim the key as a shortcut before the editor sees it. The likely results are deleting the selected entry, creating another folder, or moving focus with Tab while the name is half typed. Qt offers a way out: a widget that accepts the ShortcutOverride event gets the key as an ordinary key press. So I override createEditor, install the delegate itself as an event filter on the editor, and accept ShortcutOverride there. The filter returns false so the event still reaches the editor. All other events fall through to QStyledItemDelegate::eventFilter, which keeps Return and Escape committing and cancelling as before. The const_cast is needed because createEditor is const but installEventFilter wants a non-const object. I prefer this to disabling the window's actions during editing, which would mean tracking when editing begins and ends.

The test has to cover both sides. Outside editing, Delete in the list must still ask the question and move the entry to the trash, and Tab must still move focus from the tree to the list. Then Insert on the tree creates one folder and focuses a QLineEdit. In that editor, Ctrl+A, typing "ab", Insert and Delete must only edit the text. After Return there must be exactly one child folder, named "ab". If Insert or Delete leaked to the window, that check would catch it.